A cancel asked for at the first progress report of a chance evaluation does not always stop the run. That first report only comes after part of the walk, so a short system can finish before "Avbryt" or a window close takes effect. A cancel at the first report should stop any run, however small, before any row is counted.

Today EvaluateChances reports progress to its callback only after it has walked for a while. A run shorter than the gap between reports never gives the caller a chance to cancel. That is why the current test marks 15 horses in all six races and cancels only on the second call, and why it can only assert that rowsPassed is below 11390625. The window test likewise builds a large system and fires its input after 40 ms. I want one report, and with it one pass through event handling, before the walk starts. Then a cancel at that point stops every run the same way. I could shorten the time between reports instead, but that still depends on timing and on the size of the system, and it gives no fixed point where a cancel is certain to land.

The chance test can then use the plain DigestSetup system with a callback that counts its calls and always returns false. It should pin down exactly one call and rowsPassed equal to 0. It should still check the Cancelled outcome, the single ChanceCancelledMessage, an empty Lch7 and that ChanceRunning is false afterwards. The window test can drop its large marking and post its input with a zero delay. Since the swallowed Mark now lands on an unmarked horse, HorseGroups[2][0][3] should stay 0.